In the thumbnail grid, video files show no picture at all, so a folder of clips is just a wall of blank tiles. The preview pane can already show a video's first frame through the separate preview helper process, but the grid never uses it. The grid should draw a video's first frame as its thumbnail for MP4/QuickTime/3GP, AVI, Matroska/WebM, FLV and ASF/WMV. A video the helper cannot read should show no picture but must not be marked damaged. Thumbnail work must not pile up helper processes or hang a window while it closes.

Today CPreviewRun is the only way to run the preview helper. It is built for the preview pane and is asynchronous: Start creates a QProcess owned by the object, sets separate channels, sends stderr to the null device, uses "/" as the working directory, and sets a child modifier that applies preview::ApplyLimits and PR_SET_PDEATHSIG. It then builds the argument list from g_testArgs plus kind and clamped box size, feeds the bytes, and waits on signals and a QTimer. OnExit decodes the answer with preview::DecodeAnswer and converts RGBA to RGB32 inline. Thumbnail decoding runs on worker threads with no event loop, so it cannot use that object, and the thumbnail decoder has no format for videos.

I need a blocking entry point, RunPreviewHelper, that runs the helper to the end on the calling thread and returns a QImage. It should be null on any failure. I don't want two copies of the process setup, because the limits and the death signal matter, so both paths will share a SetUp helper. SetUp configures the QProcess and produces the args. The answer-to-image conversion becomes PictureOf, which returns a null image when decoding fails and can optionally report the source size. OnExit then becomes "clean and not overflowed, then PictureOf, else Fail", and it emits the same image and source size as before.

In the blocking run, one QElapsedTimer bounds the helper's run, and every wait before any kill uses what is left of timeoutMs, at least 1 ms. Inside the loop each wait is capped at 100 ms. It writes the input truncated to preview::kMaxInput and closes the write channel before the loop, and the loop then reads as it goes. While bytes remain unwritten it waits for them to be written; otherwise it waits for readyRead. It keeps appending stdout and stops early once the answer passes kMaxAnswer, so a chatty helper cannot fill memory. If the process is still running when the loop stops (timeout or too much output), I kill it and wait up to 1000 ms. If it exited, I drain the rest of stdout and accept the picture only for a normal exit, code 0, and an answer within the limit.

Many thumbnail workers could each start a helper at once, and each one decodes video. A static std::counting_semaphore<2> caps this at two concurrent helpers across the whole program. The QProcess sits in an inner scope so it is destroyed before release. An empty helper path or empty input returns null before acquiring the semaphore.

Elsewhere, Sniff treats any ftyp box that isn't a HEIF brand as video, and also recognises RIFF/AVI, EBML, FLV and ASF signatures. DecodeThumbnail calls the helper for these with a short 5000 ms timeout, since closing a window waits for a run in progress. It never marks the result damaged. IsPictureName's comment now says videos are included; I should check that the name list itself covers these extensions.

A test should pin down three things. A small MP4 yields a 48×32 thumbnail from a 96×64 source at edge 48, not damaged. A RIFF/AVI header followed by junk yields a null image that is still not damaged. IsPictureName accepts "Clip.MP4". The test should skip without libav.